The space-block commands, including the test command, still pass a bare AcApDocument pointer taken from the active document. The wanted outcome is for all of them to work through the project's drawing wrapper instead, so document handling (path, open state, locking, regen) stays consistent and lives in one place.

Right now zelkaTest fetches a raw AcApDocument through zelkaCurrentDocument and hands it to zelkaGatherSpaceBlocks. The shared helper file is moving to a CAcadDrawing-based API. zelkaCurrentDocument becomes zelkaAdoptActiveDocument, which fills a drawing with the document, its path and its open/keep-open flags. zelkaGatherSpaceBlocks and zelkaApplyBlock now take the drawing. Once those signatures change, this file no longer compiles as it is. So the test command has to build a CAcadDrawing, adopt the active document into it, and pass the drawing along. It also needs the AcadDrawing header.

I could keep a pointer overload of the helpers, but that would leave two ways to reach the document, and the other command files are all being moved off it. zelkaAdoptActiveDocument returns false when there is no current document. I don't check that here, because zelkaGatherSpaceBlocks already returns early when getDocument() is null. So with no open document the test should print "found 0 ZelkaBlocks". A test should pin that down, along with a normal drawing reporting the same count as before.